A few statements in this bitmap-copy code, the monochrome branch in convertSource and the doubleArea signature, are wrapped across two lines even though each fits on one. The file should match the project's formatter output, so reformatting passes make no stray edits and diffs stay clean.

convertSource returns the pixel unchanged when both bitmaps share a monochrome setting. For a monochrome source it maps nonzero pixels to the destination DC's backColour and zero pixels to its textColour. Otherwise it compares the pixel with the source DC's backColour and returns white or black. doubleArea builds an output with each source pixel made 2 x 2. Neither needs any change in logic. The only problem is layout: the single-statement if and the three-parameter signature are each split over two lines. The joined forms probably fit within the formatter's column limit, so running the formatter would rewrite them anyway.

I will join each onto one line exactly as the formatter would, and leave every token, condition and the order of the ternary untouched. I won't add braces or restructure the early returns, because that would go beyond formatting. No test changes are needed. The existing tests for colour conversion and doubling should pass as they do now, and a formatter check over the file should report nothing.